When a windowed control is given bounds that its size constraints then change (say a minimum width larger than the requested width), the control does end up at the constrained size. But its native window is never told of the resize. It gets no WM_SIZE, and its client area can stay behind. A resize caused only by the limits should behave exactly like one the caller asked for.

TWinControl::SetBounds works out `sized` and `moved` before it calls TControl::SetBounds, by comparing the requested left, top, width and height against the current ones. Constraints are applied inside the base call, so the request and the result can differ. If a caller asks for the same 50×40 the control already has, but MinWidth is now 120, the control becomes 120 wide. Yet `sized` is false, so the handle-geometry block that follows `if (FHandle && (sized || moved))` never runs. I want to snapshot BoundsRect() before the base call and compare the actual bounds afterwards. I could instead reapply the constraints to the request up front, but that would duplicate logic in TControl and could drift from it. Reading back the real result is the simpler and surer way.

The test should put a probe on a shown form at 50×40 and record WM_SIZE messages. It then sets MinWidth to 120 and reissues the same bounds. It should expect Width and ClientWidth of 120 and exactly one WM_SIZE of 120×40. After clearing the limit, setting 120×40 again changes nothing, so no second WM_SIZE should arrive.